The main window sources, its menu and port handlers, the numeric input window, the main window header and the main window tests no longer match the project's formatting rules. Lines run past the current column limit, short member functions sit on one line with their bodies, and include blocks are grouped and ordered differently from what the formatter now produces. Every time someone runs the formatter, unrelated whitespace churn shows up in their work and hides the real change. Bring these files in line with the configured style, with no change in behaviour.

This file builds the main window's menus, tool bar and status bar. Several lines in it are written for a wider column than the style now allows. Examples are the ternary in addMenu that picks between the parent menu and the menu bar, the range-for over the Item list of scan rates, the connect call for ToolBar2, the name expression in the port loop, and the loop that hides the start-switch entries. Small members such as entry, ToolBar2Click and StatusBar3Click keep their whole body on the declaration line. The formatter now wants none of this, so the file drifts whenever someone touches it.

The cause is the formatter settings, not the code. The column limit is narrower, short function bodies are no longer allowed on a single line, and include blocks are grouped differently. I could tweak the settings back so the current layout passes. But the agreed style is the narrower one, so reformatting to match it is the right call. Hand-editing only the lines someone happens to notice would leave the tree half-converted and bring the churn back later. Running the formatter over each affected file as a whole gives one consistent result.

Some spots need a check after formatting rather than blind trust. The kHandlers table of member-function pointers gets repacked into rows of three. I want to confirm that the order Com11Click, Com21Click, Com31Click, COM41Click through COM91Click is still exactly the order in kClickable, because the port loop indexes both with k - 1. The kModels table only has its column alignment shifted, and its name/model pairs must stay paired. Single-statement loop bodies that move onto their own line have no braces, so I should make sure each one still governs just the one statement it did before. The setVisible calls in applyStartSwitches and the addItem call in the shape loop of buildToolBar are the ones to look at.

Other files need the same pass for the tree to be consistent. The port and speed handler file has a row of one-line Click handlers that should expand. The numeric input window has a constructor initializer list, a loop and a readWindowSettings call that all need rewrapping. The header declaration of addEntry overruns the limit, and the header also has a blank line between the Qt and standard includes that the new grouping drops. The main window test needs its gtest include ordered before the Qt includes. Its caption and case tables also get rewrapped, and they need the same check that no entry is lost or reordered in a way that matters.

Because nothing is meant to change at run time, the existing tests are the check. The menu caption test compares object names with their visible text. The switch test checks which entries -DEVELOP and /inspect reveal. The first-run test compares window titles. All of these should pass unmodified apart from their own whitespace. I'd also like a format check over these files to come back clean, so the next person who runs the formatter sees no diff here.

I am deliberately not renaming anything, reordering menu construction, or touching the odd entry names like PortEntry or the zero in "I/0 Check". Those would be behaviour or content changes, and they belong in separate work where they can be reviewed for what they actually do.